The station link, chat client, chat server and chat panel each read the server address and port text boxes on their own, and each trims and parses that text separately. The emptiness checks and number parsing differ from place to place. The address, station port and chat port should be read from the boxes once and shared by all of them, so every part sees the same parsed values.

Right now StationLink::connectAtStartup decides whether an address exists by trimming serverAddressBox and serverPortBox and checking them for empty text. connectLink then trims the address text again and runs the port through NumericText::integerValue. ChatClient, ChatServer and ChatPanel each repeat some form of this, with their own rules. I'll have AppCore mirror the three boxes into a StationAddress, the same way takeTypedValue already mirrors the login boxes. It trims the host, and the port and chat port become optional values where empty text means no port. Each context takes a const reference to that object. It could simply be a helper that parses on demand, but a shared value keeps one definition of "empty".

In StationLink, the startup check becomes an empty host or a missing port. A text port that parses to zero probably still counts as present, the same as before. The connect passes port.value_or(0). A test should confirm that a whitespace-only address or port box still gives the "enter the address" status. It should also confirm that typing into the boxes updates the values used at the next connect. The fuzzer's ChatServer setup needs the new field.